The test fixture that writes desktop thumbnail cache entries only writes to the 128 px "normal" folder. Tests now need to place entries in the 256 px "large" folder as well. That lets them check that a larger entry is weighed against the picture's own decode cost and passed over sooner. Existing callers should keep working unchanged.

Today WriteCacheEntry stats the picture and builds the file's URI. It stamps the modification time, a second off when not current, and the picture's width and height into the PNG text. It then always saves under cacheHome plus "/thumbnails/normal/". The folder name is fixed, so no test can set up a large entry. The new cost test wants both sizes, because a 256 px PNG costs more to read than a 128 px one.

I add a trailing size parameter and splice it into the folder path in place of "normal". It defaults to "normal" in the declaration, so every existing call, including those that pass only current, behaves as before. I keep the size a plain folder-name string and do not add an enum. That matches the cache's own layout and the comment naming normal as 128 px and large as 256 px. It also lets a test name any folder. Creating the folder probably needs the same handling for "large" as for "normal", and I should check the rest of the function for that. The new test should show that a cheap JPEG beats a large entry while a whole-decoded PNG still takes it.